The Shift_JIS names given to freshly created folders and pages (新規フォルダ, 新規ページ) live only in the window's tree texts. Code outside the window, such as the store and the command line, needs the same names. Those names should come from a single place so the window and the store always agree.

Today tree_texts spells out kNewFolderName and kNewPageName as Shift_JIS byte literals. The store already has naming logic, for example kNameCandidates for how many numbered candidates are tried, and it needs the same base names without depending on the window layer. If I copied the literals, the two copies could drift apart, and the tree would then show a default name that the store does not recognise when it numbers the next item.

So the definitive literals move into store/item_names.h, next to kNameCandidates. tree_texts includes that header and aliases store::kNewFolderName and store::kNewPageName under the same local names, so window code keeps compiling unchanged. This way the dependency runs from window to store and not the other way. I keep the Japanese names in one comment above the aliases to keep them readable. A test should check that the window constants compare equal to the store ones.